Several test sources are out of step with the project's formatter settings. Access specifiers sit at column zero, adjacent string literals are packed onto one line, trailing comments are hand-aligned to columns the formatter does not keep, and some case tables are packed several entries per row. Running the formatter over these files therefore rewrites them, which turns unrelated edits into noisy diffs and trips any format check. The test files should match the formatter's output exactly, with every test case, expected value and comment left as it is, so that later changes stay small and reviewable.

The encoding and integer tests in this file were laid out by hand. The access specifiers in TShape and TBox start at column zero. Cases such as the lone continuation byte and the truncated sequence before ASCII keep two adjacent string literals on one line. Their trailing comments are padded to one shared column, and the TryStrToInt table packs three or four cases per row in hand-made columns. The formatter lays all of these out differently, so any run of it over the file produces churn that has nothing to do with the edit being made. The same holds for other test files, such as the knot reader tests and the wrap procedure tables.

The split literals matter and must not be merged. "a\x80" followed by "b" keeps the b out of the hex escape. Written as one literal, \x80b would be read as a single escape, which changes the bytes and probably draws a compiler warning. The same applies to "\xE2\x82" followed by "A", to "\x80\xE9\x9F" followed by "a?" in the ANSI test, and to the byte strings in the knot reader tests. The formatter moves the second literal onto its own line but leaves the two literals separate. The concatenation, and so each test's input, stays the same. I have to check that every such pair survives as two tokens.

I could wrap the hand-aligned tables in formatter-off regions to keep their columns, since the packed TryStrToInt rows read a little like a grid. That would leave exceptions scattered through the tests, though, and each one has to be remembered and kept up. It is better to accept the formatter's layout everywhere. For this table that means one case per line, which is longer but easy to scan and gives one-line diffs when a case is added. The wrap procedure table in another file keeps its grid, because the formatter aligns it there; only the column widths move.

The other edits are whitespace only. The specifiers become " public:", comments are realigned to the columns the formatter picks, and in another file a concept's requires body is spread over several lines and a long LoadText call is rewrapped. No identifier, value, case or comment text changes. The struct fields, the order of the cases and the loops over them stay exactly the same, so each test still checks the same things.

Because behaviour must not move, no new test is needed. The existing suites are the check. They should compile without new warnings about the hex escapes and pass with the same cases as before. Running the formatter again should leave every touched file unchanged, which shows the layout now matches the configuration.